The `riduci` command of the command-line tool parses each reduction method's options in its own hand-written reader: one for the random methods, one shared by the orthogonal and guarantee reductions, and one for the conditional reduction. The seed and guarantee checks are duplicated. The runs then look up raw option strings again and re-parse them. Adding a method or an option means writing another reader. What is wanted is one shared place that declares which options each method takes and which it requires, and that validates them the same way for every method. The user-visible behaviour and error messages should stay as they are today.

Today each entry in the `Metodi` table carries a `leggi` function pointer. `LeggiCasuale` takes `--n` and `--seme`, takes `--considera-fisse` only for `casuale-aggiungi`, and requires `--n`. `LeggiOrtogonale` takes `--garanzia`, `--seme`, `--considera-fisse` and `--immediati`, and requires `--garanzia`. `LeggiCondizionata` takes the two mode switches and rejects them together. All three call `LeggiArgomentiSistema` and then do their own follow-up checks, and `LeggiSeme` is called in two of them. The runs are no better. They keep the whole `ArgomentiSistema` and call `LeggiGaranzia(*argomenti.valore(OpzioneGaranzia))` or `LeggiSeme` a second time. `SeminaGeneratore` parses the seed again and silently falls back to the clock if parsing fails, a path that can only be "unreachable" because of a check done somewhere else. The expression `acceso(OpzioneConsideraFisse) && numeroFisse > 0` is written out in five places.

My plan is to describe each method by two bitmasks, the options it accepts and the options it requires, and to have a single reader turn the arguments into a typed struct. That struct holds `n` as text, `garanzia` as 2..5, `seme` as an optional `uint32_t`, and four booleans. I'll put the reader in its own unit, `cli/opzioni_riduzione`, and keep one table there that maps each option's flag to its name and says whether it takes a value. The method table then reduces to data such as `OpzCasuale | OpzConsideraFisse` with `OpzN` required, or `OpzCopertura` with `OpzGaranzia` required. I prefer this to a shared reader built from initializer lists plus per-method callbacks, because the only real difference between the methods is which options they allow and which they need. The rest of the validation is the same for every method. `LavoroRiduzione` will hold the parsed options instead of the raw arguments, and a small `fisse()` helper will replace the repeated "consider fixed numbers only if there are some" condition.

One technical snag is that `LeggiArgomentiSistema` takes `std::initializer_list`. A list built at run time from the masks cannot be passed as one. So that header has to gain a `std::span<const std::string_view>` overload as the real implementation, with an inline initializer_list wrapper that forwards to it, so the other commands keep compiling unchanged. Its definition needs a look to make sure it only iterates the sequence.

On ordering and messages: the generic parse runs first, so unknown, repeated or valueless options fail as they do today. Next comes the required-option check, which uses the same `OpzioneObbligatoria` prefix and the option's name. After that come the bad-guarantee and bad-seed messages, whose text stays the same, and then the exclusive-modes message. `--n` stays text, because the count is checked by `ControllaAggiuntaCasuale`/`ControllaEliminazioneCasuale` as a refusal rather than a usage error, and the old comment on `LeggiCasuale` states exactly that. I'll keep that distinction. A switch the method doesn't accept can never be set, because the generic parser rejects it, so reading all the switches unconditionally is harmless. `n` defaults to an empty string when absent, but absence is only possible for methods that never read it. The order of checks does not change. For `casuale-*` the old code tested for missing `--n` before the seed. The new reader checks required options before garanzia and seme too, so that order holds, and the ortogonale methods check the missing guarantee before a bad seed, as before.

`SeminaGeneratore` becomes a plain test on the optional value. The clock fallback now happens only when no seed was given, which is what the comment has always said.

Tests should cover these cases. A missing required option per method should give the same message. A bad `--seme`, including 4294967296 and an 11-digit value, should be refused, and 4294967295 accepted. `--garanzia` should accept each of the four names and reject anything else. `--da-pronostico` together with `--da-giocate` should give the exclusive-modes message. `--considera-fisse` should be rejected for `casuale-elimina` and `condizionata`. A given seed should reproduce the same reduction across runs.